The main window's layout table does not fully describe its controls, so each front end fills the gaps on its own. The Windows and Qt builds each hard-code the default control font, which is SimSun at 12 px. They pick out the bordered usage-notes view and the scrolling link bar by matching control names. They also keep their own idea of a screen position. I want the table to say what sets each control apart and what its font is, so both front ends build the window the same way from one description.

Today each control row carries a bool `centred` that only means anything for edit boxes. The two hypertext views are special too, but nothing in the row says so. The Qt build compares `row.name` against `link_bar_view` and `usage_notes_view` to decide which view gets the border and which one scrolls. The default font lives in two places: Win32's `font_for` turns a zero-pixel spec into {12, false}, and Qt has its own `default_control_font`. `centred_position` returns a private `ScreenPosition`, although the platform layer already has a point type.

I'll replace the bool with one enum covering a plain control, a centred edit, a bordered hypertext view and the scrolling link bar. The table can then mark 简单超文本框2 as bordered and the link bar as scrolling, and the name constants can go. I prefer this to adding more bools, which would allow combinations no control has, such as a centred, scrolling edit box. The default font becomes one constant plus a small `font_of`, which returns the stored spec when it has pixels and the default otherwise. That also means a spec with zero pixels but bold set falls back to the plain default, the same as both front ends behave now. `centred_position` will return `ScreenPoint` from platform.h, so I need to check that its members line up with the `{left, top}` initialiser and with any callers. The window constructors no longer centre themselves, so start-up has to place the window instead.

Both front ends must switch from `row.centred` to comparing the look, and from name matching to looks. The Qt font helper and Win32's `font_for` should go through `font_of`. Every `true` in the table becomes the centred look. Tests should pin down three things. First, `font_of` maps {} to {12, false} and leaves explicit specs alone. Second, `centred_position` truncates, including when the window is larger than the screen and the result goes negative. Third, the table gives the right look to the two hypertext views and the centred edits.